The console's `points` command replaces a spline's points and closed setting, but it leaves nothing to undo. One undo afterwards does not bring back the old path. The workbench now sends commands to the console as requests, so it also has to know which mesh commands may run that way. Setting a path should be a single undo step that restores the earlier points, type and closed flag. `points` and `print mesh` should be open to requests. `export` should stay closed, because it writes a file on the server; the workbench gets meshes by download from GET /api/export instead.

Today CmdPoints takes the parsed points and calls op->MakeSpline with their count and type. It then assigns op->Points() and sets kSplineClosed in op->Data(). None of this goes through the document's undo. I wrap the three writes in doc->StartUndo(), doc->AddUndo(HA_UNDO_CHANGE, op) and doc->EndUndo(), so they form one step. HA_UNDO_CHANGE captures the object's state before the edit. With the model now capturing points_ and splineType_ next to the data container, and swapping them back in Undo, that entry is enough. The closed flag lives in Data(), so it comes back too. I open the step only after the argument checks, including the fewer-than-two-points failure. That way a rejected command leaves no empty step behind.

I also set the request policy per command. ScriptCommand now defaults closedToRequests to kNotOpenToRequests, so every command is closed unless it opts in. I set it to empty for `points` and `print mesh`. For `export` I give a reason that tells the workbench to use GET /api/export. The help summary for `points` should mention the single undo step.

A test should set a path on a spline, then undo once. It should check that the previous points, spline type and closed flag are all back. Redo should bring the new path back. It should also check that RequestRefusal accepts `points` and `print mesh` and refuses `export` with its reason.